Only the volts of each logged second are kept in a test today. The current, the device's internal temperature and the battery probe temperature that the readouts show during that second are lost. I want every logged sample to keep them, so a test can be looked at and saved with them later. When the probe is unplugged, the battery temperature should be recorded as absent, not as 0. Tests that carry none of this, such as older files or imports, should cost no extra memory. Sorting, replacing a repeated second, and copying a test must keep each sample's measurements with it.

SampleSet behaves as an ordered map from seconds to volts. It stores 12-byte Sample records in fixed blocks of kBlockSamples, and the first block starts small and doubles up to that size. Insert appends when the key is later than the last one. Otherwise it finds the key with lower_bound and either overwrites the volts or shifts the tail by one. Normalize stable-sorts and keeps the last entry of each repeated key. Copying rebuilds the set with PushBack. The move operations hand over the blocks. The move constructor only bumps the source's generation, and never explicitly clears its blocks or resets it the way move assignment does.

The extra measurements need to live per sample. The obvious route is to widen Sample. But that costs every test, including ones that never carry extras, and Runs() hands out the sample storage as raw byte spans. That probably feeds the file writer, so a wider Sample would also change the file format. I'd rather keep a second, parallel vector of SampleExtra blocks that stays empty until the first sample brings something non-empty.

These extra blocks are always whole kBlockSamples blocks, one per sample block, even while the first sample block is still small. That way growing the first sample block never has to copy extras, and an index maps to block i / kBlockSamples in both vectors. HoldExtras sets the flag and tops up the extra blocks to match the sample blocks. Reserve calls it after any growth once the flag is on. It must use value-initialising make_unique, not the for-overwrite form, so that samples added before or alongside arrive with all fields absent. A read through Extra(i) returns an empty SampleExtra when the set holds no extras.

Each path that touches samples has to carry the extras. Insert turns extras on before it appends if the incoming extra is non-empty. Replacing an existing key replaces its extras too, and shifting the tail moves the extras in step. Normalize pairs each sample with its extra before the stable sort, so the winning entry brings its own extras, and it restores the flag after clear(). Copying turns on HoldExtras first when the source has extras, so a set whose extras happen to be all empty still reports HasExtras. clear() resets the flag and drops the extra blocks. Both moves now call other.clear(), which documents that a set moved from is empty and resets the source's flag and counts. SetExtra on a set without extras ignores an empty value. Otherwise it bumps the generation, because anything cached from the samples may depend on it. MemoryBytes adds the extra blocks and their pointers.

Outside this class, the document's AddSample needs to pass the extras through to Insert, and the control loop has to fill them from the current, internal and probe readings, with NaN for the battery when the probe is gone. Saving needs an extension block after the records. Loading needs to report a damaged extension without losing the tests, and that probably needs a compact number formatter.

For tests, a control test should check every logged second against the app's current and temperatures, check that the readings are plausible while the probe is in, and check that the battery reading is NaN after the probe is pulled and its average has settled. Unit tests on SampleSet should cover:
- an insert in the middle shifting the extras
- a replaced key taking the new extras
- Normalize keeping the last duplicate's extras
- copies preserving HasExtras
- a moved-from set being empty
- a set with no extras reporting them as absent and using no extra memory